The TIFF reader tests have two helpers for building a file with some tags altered. One only sets SHORT values on a 4 x 4 grey image in a single strip. The other changes one entry of the two-strip image and cannot add a tag. Because of these limits, several cases build their own files by hand, with entry indices and offsets worked out separately.

I want one way to describe a file as the two-strip image with entries changed or added, including their type and count, and both refusal tests should use it. The cases would then read the same way and share a single base file.

Right now the libtiff refusal test uses GreyWith. It starts from GreyImage(4, 4, 16) with 32 bytes of 0x5A and sets each listed tag to a SHORT value, appending the tag if it is missing. The hostile-file test uses Changed(tag, count, value, type). It rewrites every entry of TwoStrips with that tag, never adds one, and handles a single tag per call. Cases that need more than that are built by hand. These are lzw, noCompression, partlyOutside, zeroDenominator and huge, and lzw patches entries[3] by index on a 1 x 1 image. So the tests have two base images, two helper shapes and several ad-hoc builders, which makes the cases harder to compare.

I'll merge both helpers into one Changed that takes a list of tifftest::Entry. For each entry it finds the tag in TwoStrips. If the tag is missing, it inserts a SHORT entry at the end, which matches the old GreyWith behaviour of appending with With. It then writes tag, count and value, and writes the type too, where a type of 0 keeps the existing one. An extra SHORT-only helper would keep the split, so I'm not doing that. I'm also not building on GreyImage, because TwoStrips already holds a resolution and two strips that the hostile cases refer to. TwoStrips and Changed need to move above the first refusal test so both tests can use them.

Moving the libtiff cases to the 4 x 3 image changes one expected reason: the size case with width 4000 must now expect "4000 x 3 pixels are more than the file can hold". The LZW case still depends on the strip bytes not forming a valid LZW stream. Those bytes are now the strips of ones and twos rather than 0x5A, so I'll update the comment. The big-endian case patches TwoStrips().Build() and uses Patched without the bmptest prefix, the same way the hostile test already calls it. I should check that the name resolves in that scope. The "3 samples per pixel" reason can be shortened to "3 samples per pixel, not one" without losing the match.

In the hostile test, the LZW refusal becomes a compression entry set to 5, and noCompression starts from TwoStrips. The two resolution cases become added entries for tag 283 of type 5. There is an edge case here: adding an entry grows the directory by 12 bytes, so the file ends 12 bytes later than size. With the offset at size + 12 - 4, only 4 of the rational's 8 bytes lie inside the file. With size + 12 - 8, the denominator lands on the trailing next-directory 0. Both offsets depend on that 12-byte shift, so I'll note it in a comment next to the cases. Setting tag 257 to a LONG uses the type field directly instead of a trailing argument.

I'll also trim the list. I drop the directory offsets 0xFFFFFFFF and 0, because the cases for offset size, offset 4 and an odd offset already check the same "first directory is said" message. I drop huge, because the 0x7FFFFFFF width case already gives "its samples need". I drop bits per sample 0 and 32, because 1 and 12 cover that message. While I'm here, I'll wrap the long resolution EXPECT_EQ in the write test.

The tests should still pin each refusal to its message and a part of its reason. For the libtiff cases, nothing should reach stderr. I also need to check that every prefix still matches with the new base image, especially the sizes and offsets derived from the 170-byte file.